In the GTK backend, the application window does nothing when a user drags something onto it from another program. Dropping files from a file manager, links from a browser, or text from an editor gives no feedback and no effect. The macOS-style drag destination machinery in the app never sees these drags. External drops should work on Linux as they do elsewhere. While hovering, the window should report whether the content under the pointer accepts the drop and with which operation. On release, the data should be delivered. A drag that leaves without dropping should be cleaned up properly.

The GTK presenter sets up its toplevel and drawing area with configure, key, window-state, delete and realize handlers and an input-method context. Nothing registers the area as a drag destination, so GTK refuses every drag from outside. The appkit layer has a drop path, which I reach through the new Dragging header. From its call sites I expect it to offer hasDropData, dropMotion, dropNow, receiveDropData and dropLeft. I still need to confirm their exact signatures and semantics. What is missing is the GTK glue that turns drag-motion, drag-leave, drag-drop and drag-data-received into those calls.

I call gtk_drag_dest_set with GtkDestDefaults(0) and do not use the default behaviours. The defaults would highlight the widget, answer motion with a fixed action and request data only at drop time. The appkit side needs real data during motion, because a view decides per location whether it accepts a URL, a file or text. So I handle every signal myself. I advertise text/uri-list, text/x-moz-url and both plain-text variants in preference order, and let gtk_drag_dest_find_target choose. I accept copy, move and link. operationMask converts the source's offered actions into the DragOperation bitmask. action converts the chosen operation back, preferring copy, then move, then link.

Motion is asynchronous. On the first motion for a new context I remember it in Native::dropContext, request the data, store the coordinates and answer with a zero action for now. When drag-data-received arrives, receiveDropData gets the bytes and the target name, and its answer goes to gdk_drag_status. Later motions with the same context and data already present go straight to dropMotion. The per-window state holds the context, a pending flag, a leaving flag and the last coordinates. The coordinates matter because a drop that has to fetch data first should be placed where it was dropped. That is why onDragData uses dropX and dropY while dropPending is set.

The awkward edge is that GTK emits drag-leave before drag-drop even on a real drop. If I ended the session in onDragLeave, the drop would find nothing. Instead leave sets dropLeaving and queues an idle callback. That callback looks the window up by its number through gPresenter->natives_ rather than holding a pointer that may dangle. It calls dropLeft only if the flag is still set. Both motion and drop clear the flag, so a drop cancels the deferred leave. I need to check that Native carries a stable number field and that natives_ is reachable from a static lambda.

Drops have two shapes. If data already came in during motion, onDragDrop calls dropNow, clears the context and finishes with success when the result is not DragOperationNone. If not, for example when the pointer entered and released quickly, it sets dropPending and requests the data. onDragData then completes the drop with gtk_drag_finish. A data reply for a stale context is ignored, and an empty selection becomes an empty string_view. Both handlers return FALSE when the window is gone or no target matches, which tells GTK the area is not a drop zone.

Tests should cover several cases. A file dragged from a file manager should show feedback before release and deliver the URI list on drop. A fast drop with no prior motion should still land at the release point. Leaving without dropping should call dropLeft exactly once. Dragging across two windows should keep each one's state separate.